The test helper that launches the renderer can only pass arguments after the executable. Tests cannot run it under a shell resource limit or as another user, so behaviour under such conditions, like hostile or endless input, goes untested. The helper should allow that.

Today RunRender builds a single shell command: the renderer executable, the test bundle plugin, the caller's args, and "2>&1". It runs that through RunCommand and captures the output. Since args come after the executable, a caller has no place to put shell commands that must run before it, such as a ulimit or a switch to another user. I add an optional setup string, defaulting to empty, and put it in front of the executable. Existing calls keep producing the same command. This is simpler than a second helper that repeats the command building.

The setup string is joined as is, so callers must end it with a separator or trailing space, for example "; " or "&& ". The trailing "2>&1" probably redirects only the renderer, so errors from the setup commands may not reach the captured output. A test using this should check that the renderer exits with a clear error under the limit rather than being killed.